The textures upload test no longer builds against the reworked texture manager. It still reaches the manager through a singleton accessor, decodes images into a heap Texture handed back through a pointer-to-pointer, and frees it by hand. None of that exists any more. The test also never installs the GL upload hooks, so uploads would produce no texture names. It should again check three things: the default checkerboard and each decoded file land on the GPU with their mipmap chains, the caller's unpack alignment is left untouched, and no GL error remains. Its formatting should also match the project's brace style.

Today the test opens a small GLUT window and sets GL_UNPACK_ALIGNMENT to 4. It then calls createDefaultTexture through TextureManager::instance() and checks that the alignment is still 4. It compares the default texture's level 0 against a 64 by 64 checkerboard built the same way. For each file on the command line it decodes into a Texture* via loadImage, fetches the GL name with getTexture, and compares again before calling freeTexture. At the end it calls deleteAllTextures and checks glGetError.

The manager has become free functions over a global textureManager. createDefaultTexture, getTexture and deleteAllTextures are now plain calls, and the default is reached as textureManager.defaultTexture. Texture now owns its pixels through a smart pointer, which is why the uploader reads texture->pixels.get(). The uploader global used to be statically set to the GL functions. Now the GL-side file only offers useGlTextureUpload to install them, and uploadAndRelease leaves glName at 0 if no upload hook is set. So the test has to call it. It must go before the first createDefaultTexture; it only sets the hooks and makes no GL calls itself. I'll call it right after the window is created.

For decoding, loadImage now seems to take a Texture by reference. I'll declare the Texture inside the loop so each file starts fresh. Its pixels are then freed when it goes out of scope, so the freeTexture call goes away rather than being replaced. expectTexture keeps taking a const Texture& and a raw byte pointer, so I pass decoded and decoded.pixels.get(). The decoded copy is separate from the one the manager loads inside getTexture. The manager's copy drops its pixels after upload, so comparing against our own decoded pixels is still the right reference.

The checks stay the same. Level 0 must equal the source pixels and level 1 must exist. The alignment must read back as 4 after the default is made, so the upload's switch to alignment 1 for odd-width rows does not leak out. A file's texture must not equal the default's glName, since a fallback to the checker would hide a decode or upload failure. There must be no GL error after deleteAllTextures. The fault count decides the exit status.

The rest is formatting. Function braces move to their own line and the nested checkerboard loop body moves onto its own line, matching the style the neighbouring files are adopting. I should still check that the test's includes pick up the header that declares useGlTextureUpload.